Screens load pictures through one process-wide image loader, so tests share its memory cache and have to clear it by hand, and nothing decides how long it lives compared with the screens it serves. The loader should instead come from the services each screen is handed, with an owner that outlives every screen.

Today the loader is a function-local static reached through ImageLoader::shared(), built with defaultDiskDirectory() and a 64 MB memory limit. Screens such as AlbumSearchController call it directly. Tests that use the image slider have to call clearMemory() first so one test's cached pictures don't leak into another. The cause is that the screens' services interface has no slot for the loader. I'm removing shared() and adding imageLoader() to that interface. The app delegate's Shared struct owns one loader, declared after analytics, and that loader outlives every screen. Widgets such as ImageSlider and AlbumStripView take a loader in their constructors. Keeping shared() next to injection would leave two paths and would not stop the cross-test leakage, so I'm dropping it.

This header is the test services fake, so it needs the same override. I give it its own mutable loader with the default directory and defaultMemoryLimitBytes, and return it from a const accessor, the way tracker is handled. Each fake then has its own memory cache. The disk directory is still the shared default, though, so tests that depend on disk state probably still need a look. Everything that called shared() must now reach a loader through services or a constructor. The tests should pin down that a slider built on its own loader shows the placeholder for a failed load, and that a second load of the same address shares that failure.